When a scatter set's shape renderer is a caller's class derived from one of the built-in shapes, such as SquareShapeRenderer, the chart takes it for the plain built-in shape. It draws the square itself and never calls the subclass's draw. Any class that overrides drawing should be asked to draw each point, exactly as a direct IShapeRenderer implementation is.

Today ScatterSetStyle::of sets builtInShape with a dynamic_cast to ShapeRenderer. That cast succeeds for any class in the hierarchy, so a caller's subclass of SquareShapeRenderer passes as built-in. The renderer then probably takes its fast path and fills the rects directly. The subclass's draw override is silently bypassed. A dynamic_cast alone cannot tell "is a square" from "is exactly a square". What I need is an exact-type check. I'll add a helper, builtInShapeRenderer, to the shape renderers file and declare it in its header. It casts to ShapeRenderer and then compares typeid of the most-derived object against each of the seven concrete built-ins. It returns the shape only on a match, and nullptr for a null renderer or any other class. The call in ScatterSetStyle::of then switches to this helper.

The test fixture's RecordingShape becomes a template over its base, so the same recorder can sit on SquareShapeRenderer. The test should pin down that such a derived renderer receives both draw calls and that no fillRect is issued. The existing IShapeRenderer recording case must keep passing.